Clustering passes over large marker sets do more work than they need to. Every marker's position is turned into a map point again even when the marker has not moved. Fitted markers could get their screen corners more cheaply, within a known error. Each priority sort also builds its working arrays from scratch. Panning and re-clustering should stay fast with many markers, and the results must be the same, or within the fit's stated error bound where the fit is used.

Today each stored item keeps its map point in pointOfAddedItem_, and the comment says an item's point never changes. The algorithm does not remember which position that point came from, so it cannot tell whether a marker is still where it was. I will keep a parallel coordinateOfAddedItem_, taken from the item's coordinate(). It must follow pointOfAddedItem_ everywhere: addMarker pushes it, layOutInLeafOrder permutes it with the same newIndexOf mapping, and clearItems empties it. If it falls out of step, a marker would be compared against another marker's position and keep a stale point.

readAndProjectCorners currently projects every map corner exactly when there is no fit. I will give it an optional positionMapPoints array, which readBlock fills with NaN where the position is unknown. When a fit has a usable inverse, fitted markers take their screen points from that inverse. The fit side now computes an inverse and a slope bound, and fitInverse refuses when the slope is not finite or the determinant is zero. In that case, and for NaN entries, the exact path must remain. Defaulting the new parameter to nullptr keeps existing callers unchanged. The header comment has to state plainly that these points are not exact and point to projectCornerBlock.

The priority sort builds its order, per-place priorities and a PrioritisedIndex array on every run. I will move these into a SortBuffers struct kept in sortBuffers_, so the next sort reuses their capacity. This follows the spareBuffers_ pattern but is not mutable, since sorting probably runs from non-const code.

Tests should cover several cases. Coordinates must stay aligned after a leaf-order relayout. An unmoved marker keeps its point and a moved one gets a new point. NaN positions must fall back to exact projection. Fitted screen points must stay within the fit's error bound of the exact ones.